The basket page's row painting has two behaviours that nothing protects against regressions. First, the row colours: an unselected group row should keep its light teal background with black text, while a selected row should take the list's highlight colour, with yellow text when the list has focus and white text when it does not. Second, the total field: it should show the basket's totals only when both gross and net are known, and stay completely empty when either is missing, while the sum labels beside it remain. Both should be checkable without opening a real window.

Today the colour choice for a row and the drawing of the total field probably sit inside the larger paint path of `CWkRowPainter`. There they depend on a live list widget for its selection state, focus and palette. That makes them awkward to test, and a change to one branch, such as the focus-dependent text colour, could slip through unnoticed. The test class already checks `CWkRowPainter::GroupFindingNumber` as a plain call, so I want these two pieces reachable the same way.

For the colours, I'll make the decision a call that takes the row entry plus a small state value (`CWkRowState`) carrying `selected`, `focus` and the `highlight` colour, and writes out background and text colours. Passing the highlight in, rather than reading it from the application palette, keeps the test deterministic: I can use 0x10/0x20/0x30 and expect exactly that back. I could drive a real widget and grab pixels instead, but focus handling in an offscreen test run is fragile, and it would test the platform more than the rule. The cases to pin are an unselected group row (background 0xC0DCDC, black text), selected with focus (highlight, yellow 0xFFFF00), and selected without focus (highlight, white). Unselected should ignore focus, so the "not selected" row sets focus to true.

For the total field, the rule is that a negative value means the total is unknown. If gross or net is unknown, the field paints nothing at all. I'll expose `DrawTotalField` taking a painter, the rectangle, the x position where the price column starts (derived from `PriceColumnWidth()`), both totals and the currency text. The test renders into a white `QImage` and compares it with an untouched copy. With both totals present something must change. With gross at -1 or net at -1 the image must stay identical. This works only if the sum labels are drawn elsewhere, so I need to check that they are not part of this call. Otherwise the "not painted" cases would fail even when the rule is obeyed.

The callers in the real paint routine then have to go through these new entry points. They need to build the state from the widget's selection, focus and palette highlight. Otherwise the tests would be pinning code that the page no longer uses.